The Web, FTP and Gopher settings dialogs each build and fill the same Description, Host/Port and User Name/Password rows by hand, so the copies can drift apart in labels, length limits, password hiding or filling. The shared rows should be defined once in the common settings dialog, and each dialog should look and behave as it does today.

Today each kind's constructor adds its own "Description:" field. The Web dialog also adds "User Name:" and "Password:" unlimited and sets password echo mode itself, while FTP adds them limited. When editing, the Web dialog's fill() calls showStored for the description and then showNotifications. FTP instead calls showServer for the description, host and port. Where the description gets filled depends on the kind, which is how these dialogs get out of step. I'll have the base constructor add the description row, since it always comes first. A helper will add the login rows, with the kind passing in the length limit so Web stays unlimited and FTP stays limited. The edit fill becomes one showEdited call that covers description, host/port when host_ is set, and notifications.

For the Web dialog, the row order must still be Description, URL, a gap, then User Name and Password, with the password hidden. host_ has to default to null so showEdited skips it for Web. Gopher and the FTP pasted-URL path move to the same helpers, though the Gopher dialog still needs a look. A test should check the Web dialog's field order, that the password is hidden and the login fields are unlimited, and that an edited Web Vigil shows its description, URL, user and password.